When the camera moves between exposures, the images are stacked exactly as they were read. Every star or edge ends up smeared or doubled in the result. I want an option that registers each image to the first one before it is combined. The log should say how far each image was shifted and turned, and also how much it was scaled when the chosen motion model allows scaling. An image that cannot be registered should be left out and reported, and the run should carry on. Any other failure should still end the run as it does today.

Today `Distill` takes the first image as `working`, or a 100 by 100 placeholder when there is none. It then walks the remaining files and combines them through whichever combiner the options pick. Nothing corrects for motion between frames. The comment after it says rows are read only once their file has been checked. So the ordinary path probably works through images a row at a time rather than holding each one whole. Registration cannot work that way, because the aligner has to see the entire frame to estimate a transform. That is why I won't thread alignment into the existing loop. When `options_.align.on` is set, `Distill` will branch right after `working` is settled into a separate `DistillAligned` and return. The unaligned path stays as it is.

`DistillAligned` logs the model name, then builds a `FrameAligner` once against `working`. It also picks an accumulator. When `PlainPathForced()` holds it uses a plain aligned combiner, mirroring the existing plain-path decision; otherwise `MakeAlignedAccumulator` chooses. The reference frame goes in first through `AddWorking`. For each later file, I load the picture whole and log and report the read as the normal path does. I then draw it onto the working size with `DrawnOnto`. It reuses one `canvas` across iterations, so differently sized inputs become comparable without a fresh allocation each time. The aligner estimates a transform, and the accumulator adds the drawn image under that transform, fixed.

The per-image log gives shift X and Y to two decimals and rotation to three. Scale is appended, to four decimals, only for the Similar and Homography models, where it is a free parameter. For the other models it would always read 1 and just add noise. The same numbers go out as an `ImageAligned` event so the window can show them.

Failures split three ways, which is the point of the task. A `FrameNotAlignedError` concerns only that frame. It is logged as left out, reported as `ImageNotAligned`, and the loop continues. A `StorageError` belongs to the run and is rethrown. Anything else is reported as `FileFailed` and breaks the loop, matching what an unaligned run does with a bad file. The stop flag is checked before each image, and the run ends with `RunStopped` just as the ordinary path does. After the loop, `Finish` writes into `working`, which becomes the result. The count reported in `RunFinished` must be the number actually combined, starting at 1 for the reference. It is not the loop index, since left-out frames must not be counted.

Around this, `CombineOptions` gains an `align` member from a new options header, with a default that leaves alignment off. The aligner, the transform type and the aligned accumulators live in their own files. The new event types need adding wherever events are declared and handled, which still needs a look.

For tests I want a synthetic textured scene with rotated squares and discs, so there are corners to match. A helper renders it as a camera moved by a known transform, with noise added. A test should check that the recovered transform lands within a small corner distance of the true one across shift, rotation and scale. It should also check that a frame which cannot be registered is left out without ending the run, and that the finished count excludes it. Finally, it should pin that a stop request mid-run is honoured.